The serial ports a carrier query opens are found through a port map looked up in the running program's own folder. Callers that were handed a different program folder, such as tests or a differently rooted install, get their port map ignored. Port opening should follow the folder the caller passes in.

Today SystemSerialPortFactory takes no arguments, and its lambda calls OpenSerialPort with the port name, the settings and the error string, but no port map. The device mapping is left to whatever process-wide lookup sits behind that call, which is probably PortMap reading from ProgramFolder(). The same reaching for ProgramFolder() shows up in settings paths, link openers and the library forwarder. So a caller that already knows its program folder cannot steer which VelkReader.ports file is read. I will make the factory take the program folder, capture it by value in the lambda, and pass PortMap::LoadFromProgramFolder(programFolder) into OpenSerialPort on each open.

TComPortQuery's default argument calls SystemSerialPortFactory(), and a default argument cannot know the folder. I will split it into a no-argument constructor that delegates with ProgramFolder(), plus the explicit factory constructor. CarrierCommandLineContext's defaulted Ports member needs the same change: it should start empty and its users should build the factory from their own folder. Every other caller of SystemSerialPortFactory still needs a look. Because the map is loaded on each open, edits to the ports file take effect without a restart.

A test should build the factory with a temporary folder holding a ports file and check that a named COM port resolves to the mapped device. It should also check that an unmapped port falls back to the platform default.